The shell's trust in its local server can be carried over a break in the port. Today, if the server closes its listener and later listens again on the same port, the shell keeps trusting it. In the meantime another program could have bound the port and answered the server's pages. That break should count as losing the port. A listener the server opens beside one it keeps should still be trusted.

A related fault is in how a loss is reported. When a check finds the port empty because the server process died before its waiter noticed, the user should be told the server ended, not that it lost its port.

Today held_by_server looks at every listener a connection to the target can reach. A listener whose id is not yet in cell.listeners is sent to os::owned_by_tree. If all of those belong to the server's process tree, their ids are remembered and the check passes. need_one only asks that some listener exists. Nothing records whether the listeners seen now overlap with those seen before. So a server that drops its socket and rebinds passes again as soon as the new socket turns up in its tree. That happens even if a stranger held the port in between. A second cost is that a listener found not to be ours is forgotten, so a stranger sitting beside the server is searched for again at every check.

My plan is to let the cell remember an anchor. Once a check finds one of the server's own listeners on the server's address, the cell is marked anchored. Every later check on that address must still find at least one remembered listener. Socket cookies are never reused, so while one stays, nobody else can have had the address. If none remains, the address was free at some moment, and the check fails whatever holds the port now. I'll replace need_one with a two-valued mode: Unbroken for the server's own address and IfHeld for the other addresses its pages may use. Only Unbroken demands the anchor and demands at least one listener.

I also want a bounded list of strangers, oldest first, so a known foreign listener fails fast without a tree search. Both the remembered listeners and the strangers are capped at kMaxRemembered. When the stranger list is full, the oldest entry gives way. When listeners is full, a further listener is simply searched for at every check.

I'm not anchoring on the pid or the process tree instead. The tree can legitimately hold a rebound socket, and that is exactly the case I need to catch. Only continuity of an individual socket shows that the address was never free. Opening a further listener beside a kept one still passes, since the kept one anchors the check. That covers SO_REUSEPORT groups and an extra [::1] listener.

For the loss cause, a check may find the port empty just as the server dies, before its ended flag is set. I'll add os::process_ending. On Linux it reads /proc stat for a zombie state or the PF_EXITING flag, and it treats a missing process (kill with ESRCH) as ending. On Windows it checks whether the process handle is signalled. With it, the loss is reported as Ended rather than PortLost. ServerLoss also gains the origin and the ended flag, because the report can arrive after a newer server is shown.

The tests should pin four things down. Close-then-listen-again must be treated as a loss. A listener opened beside a kept one must keep the trust, so the grant still works and no losses are recorded. A chain of SO_REUSEPORT listeners in the test process must keep the trust until the last seen one goes. After that, a new one must fail with PortLost. An unwaited death must report Ended with the right port, origin and server. The existing port-in-other-hands test should now close the listeners and leave the child running, because a dead child would be reported as Ended.